Screen readers do not read the caption of our drop-down lists, such as the meteor shower list on the input window. On this platform, Qt's built-in accessibility for combo boxes uses the current choice as the name. The label tied to the list, or the name we give it, is never announced. A blind user hears only "Quadrantids", not "Meteorshower: Quadrantids". The list should be announced by its caption, with the current choice as its value. It should also report whether it is expanded, and offer an action to open it, so that users can tell what each list is for and operate it.

Our DropDownList derives from QComboBox and relies on Qt's stock accessible interface. That interface returns the current text where a caption should go, so whatever label we tie to the list, or whatever accessible name we set, is hidden. The input window's test already expects the shower list to be named "Meteorshower". The test is widening to walk the whole accessible tree from the window down, the way the bridge does, so this has to hold for the real tree, not only for a lookup of one widget.

I don't want to touch every call site or subclass per window. My plan is to give DropDownList its own QAccessibleWidget in the ComboBox role. Its name falls through to the base class, which honours the accessible name and the tied label, and its Value is currentText(). For state it is always expandable, with expanded following view()->isVisible() and collapsed as the opposite. Its one child is the popup's view, so the entries can be reached. childAt returns nullptr. The actions are show-menu and press, and both call showPopup().

The interface comes from a factory installed once, inside a function-local static in the constructor, so the first list built registers it. Qt asks factories again under each base class's name. The factory must therefore answer only when the object's metaObject is exactly DropDownList's and return null otherwise, so it never claims other widgets. One case to watch: a class derived from DropDownList would fall back to Qt's stock interface, which I accept for now. The test should pin down, for each control in the tree walk, its role, its name, and the label tied to it, with the list named "Meteorshower" and tied to Text1. It should also check that no two controls that do different things share one name.